A func in the list-query class (CQuery) that fails without writing a reply gets a failure reply built with its name unescaped. A name holding characters such as < or & then produces malformed XML. The reply should stay well-formed for any name and match the report and public-service classes, which already escape.

Today CQuery, CReport and CPubMsg each hand their frame a small function that builds "<error><id>Corvane:<class>:<handler>:<name></id><text>…Z7.Corvane.0002…</text></error>". CReport and CPubMsg pass the name through XmlEncode, and CPubMsg also prefixes kXmlDeclaration. CQuery's queryFailReply does not escape at all. The root cause is three copies of one format, so the fix is to build it once. I will not just add XmlEncode to CQuery, because that keeps the three copies. MemberAnswers already carries className, and each class already has a kMembers, so I'll give it a failReply(handler, funcName) that escapes the name and goes through errorReplyWithoutNumber. FrameSettings then points at those answers, and RequestWalk passes settings_.handlerName, falling back to FailReply when it is null.

I still need to check that each frame's handlerName really is myHandle or pubHandle. I also need to check that dropping CPubMsg's declaration prefix does no harm once loadReply parses the reply. The now-unused includes of Messages.h and Values.h can go. A test should send a func named a<b&'c through each of the three frames with a failing route. It should check that each reply parses, with the id Corvane:<class>:<handler>:a<b&'c and the Z7.Corvane.0002 text.